On the board, where the program draws straight onto the framebuffer with no window system, the phone's status area (the green signal bars at the top) is probably not drawn above the browser at start-up, or after F2 brings the browser back from playback. The browser should always appear whole, with the status area in place, and the board test should fail when it is missing.

Today `boardRun` accepts the first browser screen once it is 240×320 and `showsText` finds the first root. After F2 it accepts the browser once `clipShare` is below 0.05 and "pattern.avi" shows. Neither check notices a missing status area. A frame can show the right text while the top strip is blank, so this fault passes. Under linuxfb a child window the program makes for itself is composed as a separate screen, so whatever it covers hides the status area. I am adding `BoardDisplay::drawsOnFramebuffer()`, which checks whether the platform name is "linuxfb", so the display code can avoid that child window there. The callers still need a look to make sure each one branches on it.

For the test I am adding `showsStatusArea`. It counts pixels in the top-left 60×40 block that exactly match qRgb(0x9c, 0xd6, 0x4c) and requires more than 50 of them. An exact colour match only works if the bars are drawn without blending or dithering. The threshold of 50 out of 2400 pixels allows for small offsets. I add this check both to the first browser wait and to the wait after F2, because returning from playback is where a leftover window would most likely cover the top.